When the mistakes-drill dialog opens without a fixed practice kind, it always starts on Chinese. A pupil who types only English then sees that they have too few Chinese mistakes, and has to switch the kind themselves. The dialog should open on the kind the pupil practised most recently, and fall back to Chinese when they have no practice yet.

Today, when m_nFixedKind is not a practice kind, CDrillDlg::OnInitDialog sets the combo to index 0, which is Chinese. ShowUnits then reports that there are no Chinese mistakes, even when the pupil only ever types English. I want the dialog to start on the kind of the user's newest attempt. I'll add a query next to LoadAttempts, LastPractisedKind. It takes the attempt rows for the user, ordered by started_at descending with id as a tiebreak, and returns the kind of the first row, or a fallback when there is none. I could load every attempt with LoadAttempts and take the first one, but that loads whole summaries just to read one field.

The query can throw CDaoException. If it does, I keep Chinese and let ShowUnits report whatever the database says, so opening the dialog never fails on this. The stored kind could also be something that is not a practice kind. I clamp that to Chinese before I compute the combo index, so the index can't go out of range. The test stores English mistakes a minute after the Chinese ones, checks that the dialog opens on index 1, and then chooses Chinese explicitly so the rest of the test runs as before.